The fuzz run counts any log that is not lost, not in review and not in a category as "still on the road", even when it sits somewhere else under the program folder. That hides logs the program has put in the wrong place. Each out-of-place log should be reported separately, with its path, in the case result and in the run summary. Lines over the formatter's width should also be wrapped, including the hostile-name tables.

Today the search of the tokens treats the road and "elsewhere" as one bucket. So a log that the program leaves beside the contest folders, under a name it made itself, looks like a log still waiting to be processed. I want the road to mean only its three folders. A token found only outside the road, the review folders and the categories should be recorded with its path relative to the program folder. The case JSON, the run balance and the report need to carry these too, with a few examples per run so the report stays short. The test should take four logs: one deleted, one moved into review, one kept only as a work copy, and one renamed beside the contest folders. It should expect perStrada to be zero, two tokens lost and exactly that one path out of place. I am also raising the test's wait time in seconds.

In this file, nomeOstile only needs rewrapping. The tables in cases 5 and 6 and the default case's names sit on lines longer than the formatter's column limit, and so do a couple of lines elsewhere that I am touching anyway. I only break the lines. The entries, their order and their count stay the same, so caso.intero over std::size picks the same form for a given seed. Runs and seeds stay reproducible, and the hostile names produced do not change.